The Sun-system run's Moon velocity search does not find a factor that keeps the integrated Moon with the theory. It compares a heliocentric ecliptic-normal coordinate, which mostly reflects how far the Earth drifts from the theory rather than the Moon's own error. Its interval around the first factor is so narrow that the right factor, near 1.00023 at the frame's default date, lies outside it. Each time, the Moon ends up far behind the theory's Moon and smears across the Earth-Moon window. The search should converge on a factor that keeps the Moon level with the theory along its path.

Today MoonTrial runs the 30-day integration and takes the Moon's integrated heliocentric state component at index 6·(moon−1)+5. It subtracts that from A[3] of p_HelioEcliptique at the same date. The function is signed, so Brent can bracket, but it measures the wrong thing. A heliocentric coordinate carries the Earth's own drift from the theory. The Moon's error that matters for the picture is along-track: how far it lags or leads the theory's Moon. On top of that, kSearchLow and kSearchHigh are 1.0002 ∓ 0.00001. The factor that matches the Moon sits near 1.00023 and is outside that interval, so the search can only report failure and fall back to an end. That end leaves the Moon far behind the theory, enough to fill the Earth-Moon window.

I will make the function geocentric and along-track. I take the Earth from Ycart, so I need its table index. PrepareSunSystemRun already scans names for MOON, so I record the first EARTH there into a new EarthIndex in the driver data. If there is no Earth in the table, I fall back to the theory's Earth from p_HelioEcliptique with factor 1, which gives velocity. Called for the Moon with factor 0, p_HelioEcliptique returns the geocentric position in its second vector, so G is the theory's geocentric Moon. The function is then (G − r)·v/|v|, where r and v are the integrated Moon relative to the Earth. That is how far the theory is ahead along the integrated velocity. If the speed is zero I return 0 rather than divide. I keep the sign convention so a factor that is too low gives a positive value and too high gives a negative one. I widen the interval to ±0.0002 about 1.0002 so the root lies inside. I considered projecting onto the theory's velocity instead, but the integrated velocity is already in Ycart and needs no extra call.

The edge case is a run without the Earth. The fallback still gives a finite function, but the Moon circles the Sun alone and no factor brings it onto the theory. The search should then fail cleanly: a negative Ctl(1), two trials, the failure alert, and the better end.

Tests should check several things. The sign should be positive at 1.0 and at 1.00021 and negative at 1.0004, with a smaller value at 1.00021 than at 1.0. The search should converge with Ctl(1) = 4 and a factor between 1.00021 and 1.00025. A two-year run from that factor should keep the Earth-Moon distance in range and the offset from the theory small compared with the window. The launch test should expect convergence rather than a trial count. The header comments describing the function also need updating.